When a file replacement fails, the error message sometimes names the wrong file. If copying permissions onto the staged copy fails because the original cannot be read, the message names the staged copy, not the original. The platform layer reports failures as bare numeric codes. Callers must keep track themselves of which file each code belongs to and how to turn it into text. Some failures get reported through a separate failure record, others by reading the last system error afterwards. Every system failure should carry both its code and the file it concerns, so each message names the file the system actually refused.

Today the platform calls this file uses return an int: 0 for success, otherwise the system's code. The exceptions are copyFile, which returns an optional CopyFailure holding a file and an error, and identityAt, which returns a success flag. My local fail helper takes that int, asks platform::isDiskFull whether to describe a full disk, and otherwise formats platform::systemErrorText. Each caller decides for itself which path to put in the message. The weak spot is takeOverPermissions. It always reports the staged path. On Windows, though, the first thing it does is read the attributes of the original, and a failure there concerns the original, not the copy. The int cannot tell the two apart.

The remedy is for the platform layer to hand back an error value that knows its code, its text, whether it means a full disk, and which file it concerns. It should convert to true when something went wrong. The Windows side already builds these from the last call, naming original or file depending on which call failed. With that in place, fail takes the error object and uses error.diskFull() and error.text(). In takeOverPermissions I name error.file(), so the message points at whichever file was refused. The copy step collapses onto the same shape: error.file() == source still picks "読めません" over "コピーできません". I could keep the optional-struct pattern and extend it to every call. But that would leave two conventions side by side, and it would still need a separate code-to-text step at each caller. One value type covers both.

Where the path in the message is already right, I keep it. For flush, resolveLinks and replaceFile I still pass path or target, as before, rather than error.file(). For replaceFile this matters: the Windows implementation records target, and the user-facing message should stay in terms of the name the user gave, not the resolved original. The folder flush at the end keeps its returned warning text and just uses flushError.text().

The subtle part is onOneVolume. identityAt now returns an error object instead of a success flag, so the truth sense flips. The old form was "!identityAt(...) ||", meaning "if we cannot tell, assume one volume". The same meaning is now written without the negation. Miss that, and every replacement where the identity can be read skips staging, while a failed lookup falls through to comparing volumes that were never read. Similarly, the kOtherVolume check must compare error.code(), not the object, and the retry assigns the second replaceFile result into the same variable before the final "if (error)".

Beyond this file, the header for replacement, the Windows and POSIX implementations, and every caller of removeFile, renameToNew, flushFile, flushFolder, hardLink, takeOverPermissions and replaceFile have to move to the new return type. ReadOnlyFile::open, identity and readAt, LockFile::take and removeLink do too, and that code stops reaching for lastSystemError after the fact. removeQuietly ignores the result, which stays fine. The header comments that promised "0 or the system's code" need rewording.

Tests should pin down four things. A permissions failure while reading the original produces a message naming the original. A copy failure on the source says "読めません" with the source path, and on the destination says "コピーできません". A full disk during a flush still yields the engine's disk-full description. And when volume identity cannot be read, the replacement is still tried directly, with a cross-volume refusal (kOtherVolume) leading to a staged copy and a second, successful attempt.